The class that owns a connection to the UPS is still called "Scheduler". It does much more than schedule ticks: it opens and closes the port, finds the baud rate and model, downloads settings, keeps the live stores and runs writes. The name misleads anyone reading the daemon, the command-line tool or the tests. The class should get a name that says it is a session with one UPS, used the same way everywhere. The simulator link tests must build against the new name and still check exactly the same behaviour.

The simulator link tests take the session object from `h.scheduler()` and name its signals through the class. `&Scheduler::settingsDownloaded`, `&Scheduler::liveCycleEnded`, `&Scheduler::baudFound`, `&Scheduler::modelDetected`, `&Scheduler::modelRejected` and `&Scheduler::liveStoresCleared` are each used either in a `QObject::connect` with a lambda or in a `QSignalSpy`. Once the class is called `UpsSession`, every one of those member pointers names a type that no longer exists. The file then fails to compile even though nothing about the behaviour changes.

The rename itself is the point. The object probes baud rates, detects and rejects models, downloads settings and clears live stores, so "session" describes it better than "scheduler". The same rename is going through the daemon service, the ctl commands and the unit tests for the class. This file has to follow or it becomes the one place that no longer builds.

I could add a `using Scheduler = UpsSession;` alias and leave the tests alone. That would keep two names for one class indefinitely, and a reader of these tests would still see the old, misleading one. The other call sites are being rewritten to the new name, so I do the same here and qualify each signal with `UpsSession::`. I leave the accessor `h.scheduler()` as it is, along with its uses such as `h.scheduler().portOpen()`, `.activity()`, `.linkOk()` and `.live()`. That is a method name on the harness, and renaming it is a separate decision. It still needs a look to confirm its return type is updated to the renamed class in the harness. Probably it just returns a reference to the session.

One edge case shows up elsewhere. In the daemon, a loop over several signals in a braced list needed an explicit `void (UpsSession::*)()` type with an `std::initializer_list`. No such loop occurs in the hunks here. `QSignalSpy` and `QObject::connect` take each member pointer directly and deduce its type, so the test needs no extra includes or aliases. If any of these signals were overloaded, deduction would fail. I assume they keep their current single signatures, because the assertions still read `found.first().first().toInt()` as before.

Nothing else in this file should move. The configurations from `simConfig`, the connect arguments and expected `ConnectResult::Connected`, the wait predicates using `kWaitMs`, and the checks all stay as they are. Those checks include that "settings" comes before "cycle", that auto-baud reports item 5 for 19200, that model code zero closes the port, and that a silent UPS clears the live stores. Keeping them untouched is what shows the rename is purely mechanical.

For testing, the suite itself is the check. It has to compile against the renamed class, and every parameterised `SimLink` case and the `SimLinkModel` cases must pass unchanged. The one ordering assertion matters most: the first recorded event is "settings", before any live cycle. Its passing under the new name confirms that the signals are still emitted in the same order.